The disk image code can only answer questions that follow a walk from a track's start. Some questions need the file as laid out: which parts of the image hold structure (disk headers and sector records), and where each part lies in the file. Callers should be able to count and enumerate these parts in file order, and look up the first record at or after a given position.

The index also needs a way to tell whether a given record lies within the first N records of a walk. Memory use should stay low until someone asks for position-ordered answers.

Today the track index keeps records_ in file order first, but build then lays them out path by path. After that, nothing maps rank-in-file back to a record number, so I can't list records by position or binary-search a byte offset. I'll add a lazily built array of record numbers, byPosition_, sorted by each record's position. It costs 4 bytes a record and is made on the first call to orderByPosition(), which returns false when the budget runs out so the caller can flag out-of-memory. A second call is cheap because the sizes already match. Sorting an index array beats keeping a second copy of records_: the copy would be much larger, and record numbers are what following() and find() already use. Positions are unique because walks merge where they meet, so a plain std::sort is enough. firstRankFrom is a lower_bound on position and returns recordCount() when nothing qualifies.

walkIncludes steps along the walk path by path through parent links. It counts at most `records` records and checks whether the target falls within each stretch. It has to stop at kNoRecord.

Tests should cover these points:
- ranks come out in ascending position order
- firstRankFrom handles an exact hit, a position between records, and a position past the end
- walkIncludes behaves at the stretch boundary when the count cuts partway through a path